When I replay a recording in batch mode with --replay, --settings and --export, the CSV only holds the computed positions. For checking the positioning offline, or for tuning anchor offsets, I also need the measured distance from each tag to each anchor, with the anchor offset already applied. I want an opt-in switch for batch mode, --distances, that adds one column per anchor, named d_<anchor id>_cm. Without it the export should stay as it is now. Like the other batch-only options, it should be refused when --replay is not given.

Right now CommandLine knows a fixed set of batch-only options: replay, settings, export, filter, average and mqtt. The constructor builds them and parse() fills BatchReplayOptions from them. parse() also rejects each of them but replay, by name, when the run is not a batch run, with the message "--%1 only goes with --replay". Separately, windowless() scans raw argv for those same names before any QApplication exists, so it can decide early whether to skip the window. Nothing lets the user ask for per-anchor distances, so there is no way to turn them on.

I'll add a distancesOption member, a plain flag with no value, and register it in parser.addOptions next to mqttOption. I'll also mention it in the batch-mode usage line of the application description. parse() will copy parser.isSet(distancesOption) into a new bool distances in BatchReplayOptions, which defaults to false. It's a flag rather than something that takes a column list because the columns come from the anchors in the settings file. BatchReplay can pass PositionExport::anchorIds(modules.anchors) to exporter.open when the flag is set and an empty list otherwise, so the command line doesn't need to know the anchor ids.

Two lists have to stay in step, or the option behaves oddly. The first is the name list in windowless(): without "--distances" there, a command line such as "--distances --replay ..." is probably still detected through --replay. But "--distances" on its own would open the window, and then it should fail cleanly instead. The second is the not-batch rejection loop in parse(), which needs &distancesOption so that using the flag without --replay gives the same clear error as the others. windowless() also matches "name=" prefixes. That is harmless for a flag, although Qt will likely complain about a value given to a flag.

Elsewhere, PositionExport::append now takes the anchors so it can fill the columns, and MainWin's call changes to match. Tests should cover a few cases. First, "--replay r --settings s --export o --distances" should parse with distances set to true. Second, the same command without the flag should give false. Third, "--distances" without --replay should give the "--distances only goes with --replay" error. Fourth, windowless() should return true for an argv that contains only "--distances". I'd also like an export test that checks the d_<id>_cm header appears only when the flag is set.